The hostile-peer network tests judge whether the honest machines kept playing by a bare count of game messages per second, with a fixed floor and a fixed 5 s frame gap. On a busy machine or under a sanitizer build, every game slows down alike, so these tests fail when nothing is wrong. The battle check should judge each honest machine against its own pace and judge the maker against what the joiner actually sent. It should still catch a pass that waited on the network. A few other timing limits in the attacks have the same fragility.

Today the Honest wrapper collects one number per second, the value of the game-messages line, stamped with the wall time the test saw it. CheckBattle counts a second as slow when that value is under kMinMessages (5). It fails on three slow seconds in a row or on more than half of them being slow, and it applies those limits only to the maker. Every honest machine must also report at least every kMaxFrameGap (5 s). The messages a machine hears depend on the sender's pace, and the sender's pace depends on how loaded the machine is and whether sanitizers are in. So a fixed floor of messages mixes up "the network held us up" with "everything runs slowly".

The player support code now reports each wall-clock second in parts: messages from each other slot, the longest pass in ms, and last the pass count. The pace line closes each report. I will assemble a Second from those lines in Follow, keyed by GameMessagesFromLine(slot), kLongestPassLine and kPaceLine, and push it when the pace line arrives. I also record "player: battle own slot" so the test knows which slot is the joiner's.

The judgment becomes twofold. First, a second is slow when its passes fall under kMinPace. That is a fifth of kFullPace, further divided by kBuildSlowdown so the sanitizer builds get headroom while the optimised build is held to the game's promise. Second, for the maker only, the second is also slow when the messages it took from the joiner's slot are fewer than a quarter of what the joiner's nearest second of passes would have sent, one message per three passes. I pick the joiner second nearest in wall time rather than trying to pair them exactly, since the reports are not synchronised. The run and half limits now apply to both machines. The authority-taken-over check stays maker-only. The frame-gap check becomes a per-pass bound: no pass longer than kMaxPassMs (2000 ms scaled by the slowdown), and the last report no further from the end than that.

The held-up check has a trap. The test SIGSTOPs machines on purpose, and a stopped machine's next network pass looks held up. So I will track the total time Signal held each machine stopped and count a held-up line only when its value exceeds that plus 5000 ms. The edge case is a SIGCONT without an earlier SIGSTOP, which would add garbage. The attacks pair them, but it still needs a look.

A few other fixed budgets break the same way. The flood loop should not send catch-up bursts after its thread was descheduled, so next becomes the later of next+10ms and now. The meet time scales by kBuildSlowdown. The huge-hello hold grows to 2 s, still under the 3 s a silent connection gets. The query flood allows 64 answers plus 8 for every second the queries took to send, since the host legitimately answers a search's worth each second.

A test should pin down three things. A starved maker, one taking far fewer joiner messages than the joiner's pace sent, still fails. A uniformly slow build does not fail. A pass longer than the limit is flagged. kMessages is no longer used here, so I drop it.